When a pipe's two nodes are moved onto the same spot, its plan length is zero, and profile data for it breaks. The crossing-pipe data and station-by-station pipe data should still come out, with levels and labels, rather than failing on the zero-length pipe.

In `GetCrossingPipeDataForProfile` and `GetPipeDataAtStationsArray`, the share along the pipe that `InvertAt` interpolates with is `vb::Divide(s, length)`. For a pipe of zero plan length, that divide by zero probably fails or yields no usable number, so the invert and everything after it is lost. The same pattern appears in crossing data, annotation anchoring, pipe drawing and slope lists. So I want one shared rule, `plan::PerPlanLength`, which gives 0 when the plan length is 0 and the plain quotient otherwise. I am not changing `vb::Divide` itself, because it is a general helper and other divisions may depend on how it behaves now.

With a ratio of 0, a zero-length pipe takes its start invert. That is a sensible level for a pipe with no extent. This file already calls into `plan::`, so the header is probably included, but I should check. The slope label elsewhere is a different case: it leaves its line blank rather than showing 0. Tests should pin down that a zero-length pipe yields its start invert at a crossing and at each station, and that output for pipes with length is unchanged.